Today the game being played can only be followed at the board. Organisers want it followable elsewhere: live pages on a chosen port, optionally reachable from other computers such as a screen in another room, and moves pushed to a lichess broadcast round. The settings file and the settings dialog need to hold these choices. A missing or invalid port should mean no server.

The Settings struct holds every stored value, and each value has a name constant beside it, such as SOUND or BOARD. Nothing there covers the network, so I need three new fields: the port as an int (0 means off), a bool for listening on every interface rather than on 127.0.0.1 only, and the broadcast push address as a QString. Each gets its own constant: SERVE_PORT, SERVE_LAN and BROADCAST_URL. The token is secret, so it does not go in this file. It is kept in a file of its own next to the settings, and the dialog only replaces it when a new one is typed.

The values are read with ParseInt, which gives 0 for non-numbers and saturates on overflow. I clamp the port: anything not in 1 to 65535 becomes 0, which means no server. SERVE_LAN is on only at exactly 1, and the URL is trimmed, matching how BOARD is read. GameSession::ApplySettings has to copy the three fields so they take effect at once, and the dialog needs matching controls. Tests should pin down the defaults, a full round-trip with a trimmed URL, and 0, 65536, -1 and "http" each giving port 0.